The command-line tools say nothing when the box is found behind other USB chips or is found still streaming from an earlier session. The graphical window now shows these notes, and the command line should print them too. Each note should appear once. During a record run, notes must not break the live progress line on stderr.

Today the record command prints every queued host warning through progress.Warn with a "Warning: " prefix. The sensors command does the same with a direct err write. That works while the queue holds only loop faults and disk-space messages, and the prefix is added at the point of printing. Box notes are a new status pane. Some of them arrive during SelectBox and start-up, before any progress line exists, so they should go straight to stderr. Once StartWithSignalsBlocked succeeds, the progress line owns stderr, so from then on notes have to be queued and drained by the loop like the other warnings.

A box note is not a warning, so I can't keep prefixing at the print sites. The host will attach "Warning: " itself to fault and disk lines and leave notes bare. Both commands then print the lines as they come. In RunRecord I switch the host to queueing right after a successful start. That way a note from opening the box still prints at once, but nothing interleaves with Show. A test should check that a streaming box is stopped, that it is still the chosen box, and that the BoxNote pane mentions "still streaming".